Accumulators declared with an as= type do not enforce it. The initial value and every value a rule computes are stored exactly as evaluated. They are neither converted to the declared type nor rejected when they fail to match, so a mismatch that should stop the run with XTTE3165 goes unnoticed. Separately, accumulator-before/after called on a tree made by xsl:copy-of with copy-accumulators="yes" quietly recomputes values over the copy, which is not what the specification asks. That case should fail with a clear message saying it is unsupported. It should not give wrong answers.

Today acc_fire evaluates a rule's select with its bindings pushed, keeps the result through keep_documents and acc_result_copy, pops the bindings, and stores the copy as the new value. compute does the same for the initial value: it evaluates decl->initial against the document node, or uses an empty sequence when none is given. Neither path looks at a declared type. The accumulator declaration is gaining a type field, a quorvel_xslt_instr record that carries the as= type and its namespace set. That field is what both paths should consult.

I want a single helper that both call. It takes the decl and a value and returns it unchanged when there is no type or no value. Otherwise it runs xslt_convert_to_type. The conversion has to resolve QNames in the type against the namespaces where the accumulator was declared, not wherever the run happens to be. So I swap t->ns_set for decl->type->ns_set around the call and restore it afterward. The helper takes ownership of the value, so the caller never frees it twice. When conversion fails with the generic XTTE0570 code, I rewrite the first eight bytes of t->message to XTTE3165, because that is the error code for an accumulator value. Other failures, out-of-memory for instance, keep their own messages. In acc_fire the conversion belongs after xslt_pop_bindings, so the rule's bindings are gone by then. A null result sets f.failed just as a null copy does now. In compute it runs only when the initial value was obtained and kept.

I could have attached the conversion inside xslt_eval or reused the variable-binding path through the as field. But the accumulator needs its own error code and its own namespace context, so a small local function is clearer.

For copy-accumulators, the instruction record gets a copy_accumulators flag. Copy-of probably needs to record the documents it produces when that flag is on. So I keep a list on the transform, accumulator_copies with accumulator_copy_count, grown with quorvel_work_realloc one entry at a time. The note function ignores duplicates and fails with an out-of-memory message if the realloc fails. In xslt_fn_accumulator, once the target document is resolved, I check it against that list. If it matches, the run fails with a message naming the function and the accumulator and saying values are not carried to copies. The same message goes to the XPath context, name is freed, and the function returns null. Carrying real values across would mean mapping every copied node back to its source state, which is far more work than the need justifies. An explicit failure beats silently recomputing over the copy.

Lifetime matters. xslt_accumulators_forget has to drop the document from the copy list, swapping in the last entry, so that a freed document's address, if reused, is not mistaken for a copy. xslt_accumulators_free releases the array and zeros the count. The copy-of code in the instruction file still needs to call the note function when copy_accumulators is set. I should check that it does so for each temporary document it creates.

Tests should cover several cases. An accumulator with as="xs:integer" whose rule yields a string should fail with XTTE3165. One whose initial value mismatches should fail the same way. A value that converts cleanly should be stored converted, for instance an untyped atomic becoming an integer. A prefixed type in as= should resolve against the declaration's namespaces. And accumulator-after on a node in a copy-accumulators="yes" copy should fail with the unsupported message, while a plain copy-of should keep working as before.